Pupils' results files read from an SMB share come out incomplete. The share's client can report a file size that lags behind rows just written, so reading stops early and the newest answers are missed. Reading should continue until the real end of the file, so that fresh results are always counted.

Today `ResultsSource::readInto` asks `file_->dataFrom(pos)` for the next data range while the reader wants more. When no range comes back, it reports a hole if `size_` is still past `pos` and then returns. In both cases it stops. So once `pos` reaches the size the system reported, nothing after it is read. On an smbnetfs mount that size can be stale, which means rows appended after it are silently dropped. The same share also shows '@' in names as "%40", and the name matching is being fixed alongside this.

I am keeping the hole case as it is: the size says more is there but no data is mapped, so I report the hole and return. When we are at or past the reported size, I no longer return. Instead I build a `SystemFile::Data` range from `pos` to `std::numeric_limits<std::int64_t>::max()` and fall through to the normal read, which stops when a read actually finds the end. For that, `data` can no longer be const. I still need to check that the read path ends cleanly on an empty read at end of file and does not loop forever. A test should give a file whose reported size is smaller than its contents and check that the trailing rows are read.